A switch or other element drawn on a scheme can be shown as "unknown", for example before its line is first polled or after a poll fails. Its saved state, taken from the scheme file or the last good poll, is still there. Today alarms and formulas that name such an element read that saved state as if it were current. An alarm like "QS1=1" can therefore be raised on stale data, and a formula like "QS1*5" gives a number nobody measured. Such an element should count as unknown ("??") until its state is actually read. Operators must not be alarmed or shown values on stale data.

Today the runtime's name lookup reaches a drawn element through ISchemeWindows::findDrawnElementState. That call returns true with the element's stored integer state, or false if no such element exists. There is no third answer. An element the scheme shows as unknown still has a state behind it, either what the scheme file stored or what the last successful poll left. So the lookup hands that number to alarm conditions and formulas exactly as it does for Q1, whose state has really been read. That is the whole cause: the interface can say "missing" but cannot say "present but not known".

I could make findDrawnElementState return false for an unknown element. That would fold "unknown" into "no such name", though, and the lookup would then give the empty result that "Nothing" gets rather than "??". The alarm and formula code probably already treats "??" as undecided, so that is the result I want. Other callers of findDrawnElementState, such as display or write paths, may also still need the saved state of an unknown element; that needs a look. So I am adding a second query, findDrawnElement(name, state, known), which reports existence, state and whether the state was read. The lookup should use it and answer "??" when known is false. Alarm evaluation and formula calculation then see the same unknown marker they already see from any other "??" input.

The interface change reaches the real scheme window implementation, which has to report whether each drawn element's state is a reading. In the test, the FakeSchemes double gets a set of names drawn unknown. Its findDrawnElement reports known unless the name is in that set, and delegates the state to findDrawnElementState. With that default, every existing test that only fills elements behaves as before.

The edge case that matters most is what "unknown" does to an alarm that is already active. If an alarm condition only ever sees true or false, then an unknown state read as false would clear the alarm just because a poll failed. I want "decides nothing": an unknown element neither raises nor clears. So an alarm raised on a known 1 stays active while the element drops to unknown, even if the saved state under it becomes 0. The alarm clears only once a known 0 is read. A formula has no memory like that: while its input is unknown it reads "??", and it recovers as soon as the state is known again.

For tests, I am extending the Lookup table with QS1: it is drawn with saved state 1 but marked unknown, and it must come back as "??". It must carry the same flag the table gives other non-numeric results such as "abc" and the empty answer for an unknown name. A new test, ADrawnElementDrawnUnknownDecidesNothing, sets up an alarm "QS1=1" and a formula variable "QS1*5", then steps through states. Unknown 1 gives no alarm and "??". Known 1 gives one active alarm and "5". Unknown 0 keeps the alarm active and gives "??". Known 0 clears the alarm and gives "0". Unknown 1 again leaves the alarm clear and gives "??". At each step the test runs AlarmTable::EvaluateAlarms and the scan's CalcFormulaVariables. It therefore needs Alarms.h, ChangePipeline.h and ScanCycle.h, plus QSet for the fake.

This fits the wider rule that a value not yet read from its source is never shown or acted on as if it were. Drawn elements are one more source that must obey it, alongside devices, files and formulas.